The frame-recording decision is hidden behind a combined helper, should_record, which calls the filename check and the attrs caller test together. Its only caller is the `decide` entry point. I want that helper gone so the decision reads in one place, with the same results and the same error behaviour.

Today should_record calls decide_by_filename. If the verdict is anything other than Verdict::RecordUnlessAttrs, it sets `record` straight from whether the verdict is Record. Otherwise it runs attrs_caller_test, returns false if that fails with an error set, and records when no attrs caller holds. The `decide` function already computes a verdict from decide_by_filename for its earlier early-return branch, and then calls should_record, which works out the filename verdict a second time. So the helper adds a layer without adding anything of its own.

I'll remove the definition and its header declaration, and inline the logic in `decide`. The attrs check must run only for RecordUnlessAttrs, and a failed lookup must still return nullptr. The record expression has to give "skip" for a plain skip verdict. I should grep for other callers first, since the header exported it. Tests should pin all three verdicts, and an error raised from the attrs lookup.